There is no coverage for running the bank tool in an output folder that cannot be written at all. Running as root defeats permission-bit tricks, so the case goes untested. I want a test showing that such a run fails with status 1, prints the "Cannot open log file." error line for line 1, and leaves the folder empty. This pins down the clean-failure behaviour users rely on.

The test helper small_disk mounts a tmpfs of a given size on a temp folder, always passing 0 as the mount flags. That is enough for the full-disk tests, which need a writable but tiny disk. To cover a folder that is truly unwritable, I cannot just chmod the directory: tests may run as root, and root ignores permission bits. A read-only mount is refused even for root, so the simplest route is to let small_disk take mount flags. I give it an optional flags argument that defaults to 0 and is handed straight to mount(), so existing callers keep their behaviour.

The new test mounts with MS_RDONLY and skips when mounting is not permitted, the same as the other tests that use this helper. It writes the description and template into a separate temp_dir, because the read-only disk cannot hold them, and runs the tool in the disk folder. The test should pin down three things: exit status 1, stdout exactly error_line(1, "Cannot open log file."), and an empty file list. The empty list shows that nothing partial is left behind. I still need to confirm that the tool opens the log first, so that this is the error it reports.